A controller that inserts a record has no way to do it without the file manager showing its own error messages. It also cannot run its own follow-up step, such as storing what belongs with the record, as part of the same insert. We want a quiet insert: the same checks and writes as today, but problems are only recorded for the caller to report. The caller should also be able to attach a step that runs once the record is written, and a failure in that step should count as a failed insert. The existing insert must behave as it does now.

Today `Insert` checks `MakeUsable` and then `RecordValid` with display on. For auto-increment files it writes the reserved record or calls `PrimeAutoInc`; otherwise it calls `file->Add()`. On success it calls `Reserve(false)`. A duplicate key goes to `ReportDuplicate`, which throws the duplicate message when a key is found. Any other error is noted and then thrown. Each failure path but a duplicate whose key is not found shows something to the user, so a controller cannot report the problem in its own way.

I plan to move the body into a shared routine that takes a show flag and an optional callback. `Insert` keeps show on and passes no callback, so its behaviour stays the same. The quiet path passes show off to `RecordValid` and uses a quiet counterpart of `PrimeAutoInc`. I still need to check that this counterpart exists and matches the loud one. On a non-duplicate error the quiet path notes `MsgRecordInsertError` and returns `SeverityInform` instead of throwing. `ReportDuplicate` also gets the flag. When show is off and a key is found, it copies the key's `PDESCRIPTION` into `ERRORS->MESSAGETEXT` if `ERRORS` is set, notes `MsgDuplicateKey`, and returns Inform. The callback runs after the write succeeds and before `Reserve(false)`, so what the controller stores goes in with the record. When the callback fails, the insert returns Inform and `Reserve(false)` is skipped. I need to look at what that leaves behind for the reservation.

`ProcedureFrame::CompleteInsert` should go through the controller rather than straight to the file manager. Tests should cover these cases. A quiet duplicate sets the message text, notes the error, shows nothing and never runs the callback. A failing callback yields Inform. A successful callback is followed by the reserve release. Plain `Insert` still throws exactly as before.